The CLI test for a server that never sends a POP3 greeting spends a full 15 s waiting, because it runs with a long time-out and the greeting wait is capped at 15 s. That makes the suite needlessly slow. It should finish in about a second and still check the exit status, the "is this a TLS port?" hint and the suggested account edit command.

Today CliWaits.ServerWithoutGreetingFailsEarlyWithAHint runs check with --timeout 60 against a scripted silent server. The greeting wait is cut to a 15 s bound, so the test sits through those 15 s. It then asserts that the total stayed under 40 s and that the output says "sent no greeting within 15 s". It does prove the clamp, but at the cost of a long wait in every run. I think the clamp is better pinned where the greeting wait is decided, in the POP3 session tests. A case like Pop3Session.SilentServerFailsAtTheGreetingBound needs to cover the longer-than-bound time-out there, and I still need to check that it does, and whether it can avoid waiting the full 15 s.

In the CLI test I pass --timeout 1. The greeting bound then becomes the time-out itself, presumably the smaller of the time-out and 15 s, which I should confirm in the session code. The message should read "within 1 s", and the timing check tightens to under 10 s, which leaves room for process start-up on a slow machine. Exit status 75 and the hint to run "account edit 1 --security 3" stay as they are. I also rewrite the comment above the test, so that a reader knows the 1 s is the bound here and where the cut of a longer time-out is tested.